When the WAV reader rejects a file, it gives only a category: "Unsupported WAV structure", "Unsupported WAV encoding", "Unsupported bit depth" and so on. A user with a six-channel file, a 999 Hz file, a 12-bit file or a file with no fmt chunk gets the same vague line. They cannot tell what is wrong or what would be accepted.

Each refusal should name what the file declared and what the reader supports: the channel count, sample rate, bit depth, format tag or sub-format, or the missing chunk or audio data. The existing message prefixes should stay as they are.

Right now `ValidateFormat` folds five unrelated faults into one condition and one message. Those faults are a channel count other than 1 or 2, a sample rate outside `kMinSampleRateHz`..`kMaxSampleRateHz`, a zero `bitsPerSample`, and an empty data vector. A missing fmt chunk is the fifth, and the `no_fmt_chunk` case tests it. It is only caught because the default `WavFormat` has zero channels, a zero sample rate and zero bits. The format-tag, sub-format and bit-depth refusals in `ValidateFormat`, `ParseFmtChunk` and `PickFrameDecoder` are fixed strings too. None of them says what value the file carried.

I'll split the combined check into separate checks, each with its own message. I keep the order channels, then sample rate, then bits, then data, so the first failing condition decides the message. The missing-fmt case needs care. If I only split the conditions, a file without a fmt chunk would be reported as "0 channels", which is misleading. So `WavFormat` gets a `found` flag that `ParseFmtChunk` sets once it has read the fields, and `ValidateFormat` checks that flag before anything else. Keeping the flag on the struct is simpler than threading a separate boolean from the chunk walk. It also means the flag is set alongside `formatCode` and the other fields. A truncated fmt chunk still counts as found; the expected message for that case is "0 bits per sample", not "no fmt chunk".

Each message keeps its old prefix and adds the detail after a colon, for example "Unsupported WAV structure: 6 channels (mono or stereo is supported)". Anything that matches on the start of the text probably keeps working, though callers that compare whole strings still need a look. To build these messages, `Fail` has to take a `std::string` instead of `const char*`. Existing literal callers still convert, so they need no edits. The accepted widths for PCM and float appear twice, so I'll keep that phrase in one constant.

The format tag is clearer in hex. I'll print it with four digits, like 0x0002, next to PCM 0x0001, IEEE float 0x0003 and the extensible tag 0xFFFE. A small snprintf helper does this and avoids pulling in stream formatting. The sub-format inside an extensible header is printed in decimal, because it is compared to plain 1 and 3.

For the sample rate, `sampleRate` is an `int32_t` read from an unsigned field, so 0x80000000 prints as -2147483648 Hz. That is odd but true to what the check compares, and I keep it. The two defaults in `PickFrameDecoder` name the width they got and the widths that path accepts (8, 16, 24 or 32 for PCM; 32 or 64 for float). They may be hard to reach after `ValidateFormat`, but they should still read properly.

The WAV case table needs every expected string updated to the exact new text. That covers zero, below-range, above-range and signed-overflow rates; zero bits; no data chunk and empty data, which give the same message; a missing fmt chunk; a truncated fmt chunk; the ADPCM tag; the extensible ADPCM sub-format; and 12-bit. I'll also add six-channel cases for both a plain and an extensible header, to pin down that the channel count is reported the same way through both paths.